Filter IDs that contain a blank, a point or a plus, such as "MY LOG", "LOG.V2" or "CT+", do not survive the filter file. Loading treats IDs that are not plain file names as damage and drops those records, so the filter window never lists them, and the next save loses them for good. Such IDs should be ordinary names: listed in the window with no damage message, and still in the file after any edit made there.

Right now LoadFilterFile refuses a record whose ID is not usable as a file name. It marks the file as damaged and leaves out entries like "../X" or one with an embedded NUL. That check probably also catches harmless IDs with a blank, a point or a plus, and from the user's side they just disappear. The real concern is only where an ID turns into a path, for the translation table or the conversion script in IMPORT. So I'll keep every record in the list and handle the unsafe ID at those two spots: LoadTwoColumnFile gives no table for it, and ImportThroughScript fails with "Error executing …". The damaged flag then means a truncated or broken file and nothing else.

In the window test I'll add the three IDs to the fixture's filters and save. After reopening TPickIEFilter the list should hold five entries. Read through DG's OnGetCell in column 0, they should come out sorted: "ADIF", "CT+", "DXB", "LOG.V2", "MY LOG". Then I'll delete DXB and accept. No message may be raised, and reading the file back must show the remaining IDs together with their own descriptions, so the records keep their content and not only their names. The exchange test for the loader needs to change too. It should now expect all records kept with damaged false, unsafe IDs naming no file, and a cut-off file still reported as damaged.